The web-page job windows and the Patent Web job windows each carry their own copy of the same frame: the print surface, the "中止" frame with its progress box, close handling that ends the program, and the clear/write/progress/frame-visibility view calls. The two view interfaces declare these calls separately too. I want the search-web job window built on one shared job-window frame and one shared surface view, so a fix to the frame lands everywhere. The window's own extras and its abort confirmation must behave exactly as before.

Right now `WebJobWindow` derives straight from `shared::ui::Form`. It builds its own `PrintSurface` and calls `MakeAbortFrame` to get `m_frame1`, `m_picture3` and `m_command1`. It implements `queryUnload` and `unloaded` to end the program through `session().io.programEnd`, and `queryUnload` returns `!m_running`. It also defines `clearSurface`, `writeLine`, `setFrameVisible`, `surfaceLines` and `progressLines` by hand. `WebJobView` and `PatWebSurfaceView` both declare the same pure surface calls, so the duplication sits in both the interfaces and the windows.

My plan is to give `WebJobView` a virtual base, `jobrunner::JobSurfaceView`, and make `PatWebSurfaceView` an alias of it. On the UI side, `WebJobWindow` derives from `jobrunner::ui::JobSurfaceWindow`, which takes the caption in its constructor. That removes the title setting, the surface and frame construction, the unload handlers and the surface methods from this class. The base is virtual because `WebFullJobView` and `PatWebJobView` probably reach the view through more than one path. Another specific piece left is the abort: `abortClicked` becomes an override of `abortJob`, which still runs `ConfirmAbort` with "QZAB2"/"FileSel" and aborts the printer. `showProgress` still writes to `m_picture3`, so the base has to expose that member as protected. I still need to check that it does, along with `m_running` and the unload semantics.

`Label1`, `Command7`, `beep` and the busy caption stay here. Tests should pin three things. Closing the window ends the program once and is refused while a job runs. The abort button reaches `abortJob` and the confirmation. `surfaceLines()` and `progressLines()` from the base still return what `writeLine` and `showProgress` produced, with `showProgress` giving the cleared box, an empty line, then the text.